In the store pick list, a screen reader says "checked" for a ticked store, but an unticked store gets no state word at all. It sounds the same as a zone row, which cannot be ticked. A blind operator cannot tell whether a row is a store that can be ticked. Unticked stores should be announced as "not checked", and the test should expect that.

The test helper `heard` builds what a screen reader says for a grid row. It takes the cell text, adds the Description when there is one (the zone rows carry 已展開/已收合), and adds " checked" only when `state().checked` is set. An unticked store therefore comes out as just "S01", the same shape as a plain label. What tells a tickable store apart is the `checkable` flag in the accessible state. If I report " not checked" whenever a cell is checkable but not checked, the helper reads the state the way a real screen reader does. It also pins down that store cells expose `checkable` at all. I check `checked` first so a ticked store still says only "checked". Zone rows are probably not checkable, so they keep just their fold word.

The expected rows in ScreenReadersHearFoldedZonesAndTickedStores need updating. Every unticked S0x now reads "not checked", while Z1/Z2 keep 已展開/已收合 unchanged. If the grid does not yet mark store cells checkable in its accessibility interface, that still needs a look and perhaps a fix. The test should pin down three things across the three snapshots: zones carry no check word, ticked stores say "checked", and every other store says "not checked". I also extend the helper's comment example to say "S01 not checked".